`CoRelationsUtil.pre_processing_df` turns each text column into category codes. If a column holds a text with a lone surrogate, such as "\ud800", pandas reads freed memory while encoding it. The result can be wrong codes or a crash. These columns should get the same codes a category type would give them: categories in pandas' own sort order, and missing values coded -1.

There is a second problem. When a frame-like object's `columns` is a plain list, both this method and the label helper remove entries from that list. This silently edits the caller's data, and it should not.

Today `pre_processing_df` takes `headers` as `py::list(dataset.attr("columns"))` and then calls `remove(target)` on it. `labels_without` builds its list the same way. When `columns` is already a Python list, pybind11's `py::list` constructor probably borrows that object rather than copying it, so the removal happens on the caller's own list. I want an owned copy in both places, taken through `vk::own_list`. I also use it for `obj_headers`, so every label list this module iterates over belongs to the module.

The larger problem is the encoding of object columns. Each one goes through `astype("category").cat.codes`. pandas finds the categories with its all-text hash table, and that table reads freed memory for a text containing a lone surrogate. Other modules already steer around the same table. `equality_codes` adds one value that is not a text, so pandas falls back to its general table. The proxytilt code falls back to testing by value. Both now ask `vk::holds_non_c_text` for the test. Here I call it on the column's `to_numpy()` values, passing false as the second argument.

I can't simply reuse `equality_codes` or `factorize` here. Those give codes in order of first appearance, while category codes follow the sorted order of the categories, and downstream results depend on those codes. So I find the unique values myself. I append a one-element object array holding a bare `object()` and call `pd.unique` on the result, which sends the work through the general table. I then slice off the last unique, which is that sentinel because it appears last. After that I drop missing values with `notna`, sort with pandas' internal `safe_sort`, and build a `CategoricalDtype` from the sorted values. `astype` with an explicit categories list looks codes up through an index of those categories, not through the all-text table. Missing values still end up at -1 because they are absent from the categories.

`safe_sort` is imported once at module setup from `pandas.core.algorithms`. That is a private path, so it could move in a later pandas release, and it needs a look if pandas is upgraded. The lambda now also captures `np`. Columns without such a text keep using the plain `"category"` string, so their behaviour is unchanged.

Tests should cover both fixes:
- A column holding "\ud800" alongside ordinary texts gets codes matching the sorted order of its categories.
- A column mixing NaN with surrogate texts codes the NaN as -1.
- Ordinary columns produce exactly the codes they did before.
- A frame-like object whose `columns` is a plain list still has the target in that list after the call, and the same holds for `labels_without`.